Dialog code across the forms keeps suppressing change handlers by setting the Busy flag to true and later back to false around bulk updates. If anything between those two lines returns early or throws, Busy stays set and the form silently ignores user edits afterward. The pairing also makes the blocks noisy and easy to get wrong. Separately, every form spells out the same four header widget names (Image1, Bevel1, HelpText, Bevel2) when building its header, though they always follow from the form's name prefix. I want both patterns made harder to get wrong, with behaviour otherwise unchanged.

Today FormShow in this edit form sets Busy to true, sets the caption, decides Loaded from whether EntryId is empty, clears and enables the first two edits, fills TarvolimiaFormEditEdit2 from FieldCodeTable with every row checked and fixed rows disabled, selects row 0, clears and enables the third edit, and then resets Busy. SetButtons does the same around its group rule, which ticks a group row whenever one of its members is ticked. Nothing in these bodies returns early. But code that calls AddItem, SetChecked or SetFieldChecked is exactly where an exception or a later early return could creep in. When that happens Busy stays true and every change handler that checks it goes dead for the rest of the dialog's life.

The fix is a scoped guard that sets Busy when it is constructed and clears it when it is destroyed. In FormShow I keep the guard inside an explicit inner block, not at function scope, because EndFormShow must run with Busy already false. It is where focus moves to the first edit and probably where handlers are expected to run normally again. SetButtons gets the same treatment. The enabling of the View and Save buttons comes after the tick loop and runs with Busy cleared, as it does today. Where a function's whole body was guarded, as in the list form's FillList and Reselect or the profile form's DistributeCompetences, a function-scope guard is enough. One nuance is that a guard that simply writes false on exit would clobber an outer Busy if the calls ever nested. Restoring the previous value is the more faithful choice, and I want to check whether any of these paths nest, for example FormShow reaching SetButtons.

The header change is simpler. AddHeader currently takes an explicit list of the four object names. In every caller those names are the prefix plus Image1, Bevel1, HelpText and Bevel2. Passing the prefix and letting AddHeader build the names removes the repetition and the chance of a typo. This form already has a prefix from Constants().editPrefix. The profile form needs its literal lifted into a local prefix so that both the name lambda and AddHeader can use it. The returned Header fields (picture, sideRule, help) stay the same. Any object-name lookups, such as styles or tests that find widgets by name, must still see identical strings, so the names AddHeader builds have to match the old ones exactly.

Other users of AddHeader and Busy need a look too. The list, entry edit, profile and setup-rights forms change in the same way. In the rights form, EndFormShow has to name the member widget directly, because the local list pointer now lives inside the inner block.

Tests should check that Busy is false after FormShow and after SetButtons. They should also check that a handler fires normally once FormShow returns, and that header widgets carry the prefixed object names. If nesting is supported, one more test should show that an inner guard leaves an outer Busy still set.